JSON input from batch lines and command-line arguments is parsed directly, with no limit on how deeply arrays and objects may nest, so very deep input can exhaust the stack. All JSON intake across the project should share one depth-bounded parse that still reports bad input as invalid JSON.

In this file, batch reads a line at a time and calls qov::Json::parse with exceptions off. A discarded result becomes a ValueError saying the line is not valid JSON. call_main does the same with args[2], printing "the arguments are not valid JSON" and returning 1. Neither call caps nesting depth. The project is moving every such call site to qov::parse_json, and the HTTP and websocket paths there can learn through an optional out-flag that the input was too deep. So here I swap in parse_json(line) and parse_json(args[2]). I am assuming parse_json returns a discarded value when the depth limit is hit, which still needs a check.

I skip the too-deep flag in this file. The existing ValueError messages are enough for a CLI caller, so the outcome stays as it is today. A dedicated depth message, like the 422 the server sends, seems unnecessary for batch and call. Tests should check three things. A batch line nested past kJsonMaxDepth should give the ValueError object and not crash, and the later lines should still be processed. The same deep input as the call argument should return 1. Ordinary valid input should parse unchanged.